The blocks of a recovery file for an encrypted document are sealed with the document's key, but the only way to open sealed bytes today is with the password. The program should open them with the key it already holds, without asking for the password again.

Today `Entschluesseln` takes the password. It derives the key and hands back the `Dateischluessel` so the file can be saved again. For recovery, the document already holds that key in memory. Asking the user for the password again, or running the key derivation for every block, would be slow and pointless. So I want a function that takes the key and the bytes and opens the seal directly. I will put it next to `Entschluesseln` as `MitSchluesselEntschluesseln`, and the header needs `<optional>` for it.

I return an optional string instead of the `Entschluesselt` enum. The caller only needs to know whether the seal opened, and the enum's password-related results would not fit here. It returns nothing in three cases: `VerschluesseltenKopfPruefen` rejects the header, the library is not ready, or the AEAD decrypt fails. I should check that the header check also guarantees the sealed part is at least the tag length, because the plaintext buffer is sized as that part minus `ABYTES`. Tests should pin down three things. Bytes sealed by `Verschluesseln` with a key open back to the same plaintext with that key. A different key gives nothing. Truncated or altered bytes give nothing.